The generator can still write C files that do not compile. It checks only a few fixed macros and one upper-cased name per element. It misses element names that are not C identifiers, the data tables and resource-font names the files define, the engine names they use, and a font's per-character glyph arrays. A set action's called function can also be a C keyword or share a name the files define. Every such case should be refused with a clear message naming the elements involved, before any file is written, so no build breaks later.

Today CheckIdentifierClashes builds one flat list and looks for duplicates in it. The list holds the element-ID header's identifiers, five file macros from a local kFileMacros array, and one upper-cased "HMI_" + name per named element. It reports each clashing pair once, and it wording the message differently when the other side is a fixed name. The model behind it is too narrow. An element gives more than one name in the data files. The files define many tables and take many names from the engine. The font resource files bring their own guards. A name such as "my-page" or "2nd" is never caught, because the check just prefixes it and moves on.

I want the list of fixed names in one shared place, so the writers and this check use the same one instead of a private array here. For that I'll use FixedGeneratedNames. An element's own names come from ElementId and ElementDataNames, so the check derives them the same way the files do. The single function would become hard to follow with all this, and several steps share state: the owner map, the reported pairs, the fonts seen and the result flag. So I'll put the steps in a small checker class in the anonymous namespace. The public function then just runs those steps in order.

The first step checks each element name with IsIdentifierText. A name that fails is reported once per type and name, and that pair is remembered. Its header identifiers are then left out, so one bad name gives one message and not a chain of clashes. Header identifiers and fixed names go into the list before the element-derived names. That way, when a clash is found, the first owner is the file's own name and the message reads "already use. Rename the element."

Glyph arrays cannot be listed ahead of time, because their codes depend on the characters used. So I'll match by shape instead. A name belongs to a font's arrays if it starts with FontGlyphStem(font) and the rest, which must not be empty, is all digits. The bare stem does not count. Each collected identifier is checked against every font. A match is reported as a clash with a made-up owner of font type, which keeps the existing pair dedupe and the two message forms.

Called functions need their own pass. The files declare them, so the name must be neither a C keyword nor anything the files define. I'll read each set action's name, elem_type and call_function. Rows whose kind, from SetActionKindOfText, is not SET_ACTION_CALL_FUNC are skipped, and so are values that are not identifiers; those are probably refused by the value-safety rules already. The remaining values are tested with IsCKeyword, against the owner map, and against the glyph-array shape. Each failure gets a message that names the set action and the key. This pass needs the full owner map, so it runs after the clash pass.

Tests should cover several cases. An element name with a hyphen should be refused once and give no further clash. Two elements whose names differ only in case should clash. An element named like a data table or an engine name should be refused. A text named like a font's glyph array, for example the stem followed by digits, should clash, while the bare stem should not. A call_function of "int" or of a generated table name should be refused. And in all of these, no file should be written.